When all conversations together go over the history total, the trim frees an eighth of the limit in one go. In a flood that is a lot of lines in a single frame, and the frame stalls. Trims should free much less at a time, so that no frame pays a large cost.

Today trimTogether adds up the stored bytes of all layouts. If the total is over the limit, it drops the oldest lines across every layout until the total is at most limit - limit / 8. The header comment promises the same seven-eighths target. With the default total that is a big chunk. Freeing a line costs about a microsecond, and an eighth of the total (1,700 lines) took up to 6 ms of one frame. The batching exists so that a flood is not trimmed at every line, but an eighth overshoots what that needs. I want a sixty-fourth instead: 64 KiB of the total, some 200 lines of a chat. That still batches, and each trim stays short.

I'll put the fraction in a named constexpr in the header, trimBatch(limit), and have trimTogether compute its target from it, not hard-code limit / 64. The tests can then assert against the same expression. The doc comment changes to limit - trimBatch(limit).

The existing test that expects seven eighths needs its bound moved to the new target. A new test should flood many conversations round-robin past the total. It should check that each trim leaves them one batch under the limit and no lower, so no single trim frees much at once.